Source formatting across the project has drifted from the agreed formatter style. Some lines exceed the column limit, comment alignment is off, and switch cases sit on one line. We want every file to match what the formatter produces, so future diffs stay clean and formatting checks pass.

In this test file, the trailing comment on the `inputs` member of `Vector` sits one column off from the comment on the line above it. The return statement in `New` chains `generated_factory()->GetPrototype(d)->New()` inside a `std::unique_ptr` constructor on a single line that is probably past the column limit. Neither problem changes behaviour. They are just spots where the file differs from what the formatter emits. Other files drifted the same way: some calls are wrapped too early, some are left too long, macro backslashes are misaligned, includes are grouped oddly, and case bodies share a line with their label. So this is really one formatter pass over the whole tree, not a hand edit of one file.

I will let the formatter decide every break rather than pick them myself. Otherwise the next run would undo hand choices. In `New`, that means breaking after the opening parenthesis and putting the chained call on a continuation line. The comment shifts by one column to line up with the comment above it. Nothing semantic may move. The vector parsing, `PrintTo`, and the `WireVector` fixture keep their exact logic. The check here is that the tests build and pass unchanged, and that running the formatter again produces no further edits.